The platform layer and the adapter listing each define their own adapter type codes (Ethernet, Wireless, Loopback, Ppp, Slip, TokenRing, Fddi, Other) and their own result codes. Nothing keeps the two sets in step. If one side is edited, adapters are misclassified without any error. The build should fail when the two disagree.

In this file, SystemAdapters builds a velna::AdapterList from what the platform layer reports. The platform has its own velna::platform::adapter_type enumerators and its own AdapterListSuccess and AdapterListBufferTooSmall codes, and the listing has the same names under velna. The conversion probably relies on the numeric values lining up. If someone renumbers or inserts a value on one side only, the compiler stays quiet and the results come out wrong at runtime.

I'll put static_asserts at file scope, comparing each type enumerator pair and both result codes. A compile-time check costs nothing and fails at the exact spot that depends on the match. An explicit switch-based translation would also work, but it adds runtime code. That is more than this needs if the values are meant to stay identical. The == comparisons only compile if the types can be compared, so this probably assumes plain enums or constants, and I need to confirm that. The check does not catch an enumerator added on one side only, so the mirrored lists still need review by hand. No runtime test is needed; the build itself enforces the match.